Building a retrograde calendar for a birth date costs more than it should. Each planet's row is served by several separate searches over the station tables: one for the window, one for the period holding the birth day, and one each for the periods before and after it. Every search also strides over wide records just to compare day numbers. The calendar is built often, so this matters. I want the birth-date path to do much less searching per planet, while producing exactly the same periods, retrograde flag, and during/before/after periods as today, with or without a birth date.

Today `Build` calls `FillWindow` for every planet, and `FillWindow` runs a `lower_bound` over `DirectMoments` projected through `StationMoment::day`. When there is a birth date, it then asks `PeriodHoldingDay`. If that finds nothing, it runs an `upper_bound` over `DirectMoments` and a `lower_bound` over `RetrogradeMoments`. That is up to four binary searches per planet. Each one touches `StationMoment` records that carry a whole `LocalDateTime` next to the day number, so a search that only needs day numbers pulls in far more memory than it uses.

I see two causes and fix both. First, I split the day numbers out of the moments. `ReadStationRows` returns plain `LocalDateTime` arrays, a separate `StationDays` produces `int32_t` day arrays, and `PlanetStationRows` gains `RetrogradeDays` and `DirectDays`. The generator has to emit a `Days` array beside each `Moments` array and pass both into `kRows`. `PeriodOf` then builds periods straight from the moments. Second, on the birth path I do one search: `next`, the first period whose start day is on or after the birth day. Everything else is reachable from it by short walks. I could have kept the separate searches and only narrowed the records, but the searches answer related questions about the same position, so repeating them is waste.

Here is how each answer follows from `next`. The only candidate for "during" is `next - 1`, because it is the last period starting before the day, and it holds the day when `day < ends[next - 1]`. For the window, I walk `from` back from `next` while the previous period ends on or after `first`, then fill forward until the start day passes `last`. This relies on the window holding the birth day. It also relies on `ends[next] >= starts[next] >= day >= first`. I need to confirm that `Build` actually guarantees the birth lies inside `[from, to]`. The walk back does not assume how many periods it will pass. For "before", every period ahead of `next` has ended by the day once "during" is ruled out. From `next` on, only a period that starts and ends on the birth day itself also counts, so I step `ended` forward while `ends[ended] <= day`. That matches the old `upper_bound` semantics. "After" is simply `next` when it exists.

Without a birth date nothing changes in substance. I still run one `lower_bound` for `first`, now over `DirectDays`, and hand the index to `FillWindow`, which takes a start index instead of searching itself.

The risky edge is how `PeriodHoldingDay` treated boundary days. The new rule says a period starting on the birth day is not "during", and neither is one ending on it. I need to check that its bounds were the same strict ones, or the retrograde flag will flip on station days. Other cases to watch are a birth before the first period or after the last, where `next` is 0 or equals the size, and zero-length periods whose start and end fall on the same day. Anything else still using `StationMoment` or the `day` projection needs a look, as does whether `PeriodHoldingDay` still has callers. The JSON side drops its per-planet cache, so `WritePlanet` is always called with the period cache directly.

A test should compare the new rows against the old four-search logic across many birth days and windows. It should include days equal to a retrograde station and to a direct station, single-day periods, births before the first period and after the last, and wide windows that reach back over several earlier periods. It should check `periods`, `retrograde`, `during`, `before` and `after` exactly, and confirm that the no-birth calendar is unchanged.